The plain reading path of the SQL scanner handles runs of simple tokens. Today it reads and writes the scanner's member fields for every character or token: the position, line position, line number, space count and token kind. That costs time on long statements made mostly of plain words and symbols. I want this path to keep that reading state locally while it reads many tokens in a row. Tokens, positions, space counts and bracket counts must stay exactly what they are now.

Right now ReadPlainStep reads Position, TokenKind, SpaceCount and LinePos straight off the scanner object. It does this in the blank run, in the end-of-text branch and through ReadPlainWord and ReadPlainSymbol. Every update goes through member stores, which the compiler probably cannot keep in registers across calls, so a hot loop keeps touching memory. I plan a small state struct that holds Position minus one as a size_t, plus LinePos, LineNo, SpaceCount and the kind. Two inline helpers copy it out of the scanner and back in. The plain functions take it by reference. Indexing by Pos straight off the zero-based position also removes the repeated conversions between int and size_t.

Any call that reads or changes the scanner's own fields has to be fenced. Those calls are ClosePlainQuote, SkipComment, ReadDialectToken and OpenPlainQuote. Before each one I store the state, and after it I load it again, so those calls see and leave a consistent scanner. The same fencing probably applies to anything inside ReadPlainWord or ReadPlainSymbol that falls back to the general way. The caller also has to load the state before its loop and store it on every way out, including a false return. Otherwise the general way would resume from stale fields.

The end-of-text check changes from Position > 1 to state.Pos > 0, and text[Position - 2] becomes text[state.Pos - 1]. These must match exactly. Tests should compare the plain and general paths token for token. They should check SpaceCount after blanks and line breaks, bracket counting at the end of the text, and comments and quotes in the middle of a run, which exercise the store and load points.